Downloads cut off at the wrong moment leave clutter and confuse the archive. When the program dies after writing a copy's HTML document but before storing its record, the document stays forever, because start-up only clears stray images folders. A copy whose document has vanished still beats a failure record when duplicates are resolved, and it blocks a fresh download. A download the user explicitly asks for is dropped if a copy already exists. Start-up should clear orphaned documents and folders without holding things up. Each bookmark should keep its most useful record, and the store should then refuse a second one.

Today the start-up clean-up only looks at "<UUID>_images" folders. It removes one when nothing owns it and neither the folder nor its images have changed for an hour, and the test describes ownership with two booleans: an HTML file beside the folder, or a record naming it. Duplicate resolution in keepOneRecord keeps the last stored record that is not a failure and drops the rest, without checking whether that copy's document still exists. The duplicate test polls with QTRY_VERIFY for the losers' files to disappear, since their removal happens asynchronously.

That leaves three gaps. A kill between writing "<UUID>.html" and storing its record orphans the document itself, and nothing ever looks at it. A copy whose document is gone shows nothing, yet it outranks a failure record that a retry could still turn into a copy. And a user's explicit download never replaces the stored copy. The fix is a single worth order used both at start and when storing: a copy with its document, then a failure, then a copy without its document, with the one stored last winning among equals. On top of that, a new copy the user asked for always wins, while a synchronisation pass replaces only what is worth less. That way a pass does not swap out a copy another running program may be showing, and a failure never displaces a copy. Once duplicates are gone, the store can require one row per owner, so a second record for the same bookmark is refused instead of being cleaned up later.

I am widening the stray-files test to cover documents as well as folders. The inputs become the age of a sibling HTML file, what names the document (nothing, a readable record, or a row this version cannot decode), and the age of the item. I make an unreadable row by setting "tags" to a number. Such a row must still protect its document, because deleting a file I cannot prove is unowned is worse than keeping it. An old, unnamed HTML file beside an old folder should go along with the folder, and a recent one should save both. Lower-case UUIDs still count as UUID names, while "notes.html" and "notes_images" are never touched. Because the clean-up now runs on the global thread pool so start-up is not blocked, the tests wait on QThreadPool::globalInstance()->waitForDone(60'000). They then check the results directly rather than polling.

The duplicate cases gain "g", a copy whose document I delete right after seeding, and "s", a second record pointing at the previous record's document. The new expectations follow the worth order: "cg" and "fg" keep the first record, and "gg" keeps the last. For "cs" the losing record shares the kept record's file, so that file must survive, and I skip it when checking removals. Every case also runs with startedBefore. In that variant this version starts and stops first, so the one-row-per-owner rule is probably already in place when the duplicates are stored, as an earlier version running beside it would store them. Start-up must still settle them.

Each duplicate case ends by appending a second record of the kept bookmark with owner "1" and expecting GroupStoreError. This pins down that the requirement holds after cleanup. Whether an ownerless row is allowed through as unnamed belongs in the group store tests.

Finally, a new state test covers the storing rule end to end. A stored copy, with or without its document, is replaced by archiveLink, which makes exactly one readable request. It is left alone by syncUnreadBookmarks, which downloads nothing. In both cases exactly one record is listed and stored, no error is presented, and a replaced copy's document and images folder eventually disappear.